A key's values should list in the order they were created, and listing them should not need a sort. The value table is now keyed per key, so this store's own value writes must keep filling in that per-key order correctly, or the new values are out of order or cannot be written at all.

Today `RawStore` prepares `insertValue` with only key, name, uname, type and data, and leaves `id` for SQLite to assign. That worked while `id` was one global counter for the whole table. The listing queries elsewhere now read a key's values in (key, id) order and no longer sort by uname. The id is therefore a per-key sequence that each writer must supply. If I leave it out, the insert probably fails or writes an id that breaks the order.

I will compute the next id inside the same statement as the key's `IFNULL(MAX(id),0)+1`, so the first value of a key gets 1. Using numbered parameters lets `?1` feed both the key column and the subquery. Binding positions 1 to 5 keep their meaning, so the callers that bind should not need to change, though I still need to check them. A separate SELECT before each insert would mean another statement and another round trip. A gap left by a deleted value does no harm to the order. Once `deleteValues` clears a key, its sequence starts again at 1. The other stores and `kSetValue` need the same expression. A test should write several values under one key in an order that differs from their name order, and check that they read back in the order they were written.